The FTP settings that the upload engine reads carry a flat set of fields. There is an "ftpType" field and a run of separate proxy fields: "proxy", "proxyServer", "proxyPort", "proxyUserName" and "proxyPassword". The option frame describes the same data under another type. Code and tests should use one shared settings shape. The transfer type should go under a plain name, and the proxy should be its own grouped value, so the settings stop drifting apart between the engine and the options UI.

Today the engine header defines its own FtpSettings struct with FtpKeys defaults, a field named ftpType, and five flat proxy fields. The option frame has a separate Options() type. The header is moving to a shared definition in options/ftp_settings.h, with a loader that the engine's LoadSettings delegates to. There the type field becomes type and the proxy becomes a nested value with enabled, server, port, userName and password. I am moving to that shape rather than keeping aliases for the old names, so that nothing reads two spellings of the same value. Every reader has to follow: the engine tests, the settings tests, the option-frame tests (which now compare Settings()), and the benchmark's target builder.

In this test file only the accesses change. The SFTP load check now reads Settings().type and expects 2. The proxy-with-SFTP test now verifies Settings().proxy.enabled before the upload. The upload still has to land and log the "Proxy wird für SFTP nicht" notice. The known_hosts default under the data folder should still hold when the value is empty.